When the ringtone upload fails, the order still goes ahead: it is tracked and the user is sent to billing for a ringtone the service never received. A failed upload should charge nothing and leave no local file. The user should learn why it failed and return to the editing step with their selection, ready to try again.

Right now cmd_OkRingtoneName_Click wraps Upload_RingtoneFile in attempt and throws the result away. After that it always runs PostToHome and opens frm_billing_stub, whether the upload got through or not. A refused connection or a timed-out upload server still ends in a bill. The fix is to keep the UploadResult and go on only when it equals Sent. I start it at Failed, so an exception caught inside attempt also counts as not sent.

On failure I still let WriteUserProfile run. Then I delete the local ringtone file to the recycle bin, restore the default mouse pointer and call cmd_RingtoneNameCancel_Click. That handler should put the user back on the editing frame with playback going. I expect the upload routine has already shown the error box, but I need to check that. I don't put up a second message here. I also set cmd_OkRingtoneName's pointer back to vbCustom and return before PostToHome.

The test should cover two cases, a rejected connection and a stalled listener. For each it should check that exactly one ERROR box appears with the right text, billing never opens, no mod_tracking request is sent, the file is gone, frame 4 is visible and playing, and the naming frame is hidden.